When a command-line subcommand's request to the OPS service is held back by the service's throttling lights, the terminal shows nothing, so the run looks hung. The command line should print the wait's text to standard error once each time a wait starts, as the search windows do in their status line.

Right now runSubcommand installs the termination signal watch, runs the command and maps a received signal to an exit status. Nothing in it hears about pacing. The connection now collects wait-text listeners through onWaitText. They are kept in a shared list, so they work for whichever client is in force, even after the client is made anew when credentials change. The search window hooks into this to show the text in its status line. The CLI needs the same hook. I register a listener on ProgramServices::program().ops() before command.run.

The listener is told both when a wait starts and when it ends. The end comes as empty text, which the window uses to clear its label. A terminal has nothing to clear, so I print only non-empty text with PrintErr. That gives one line per wait instead of noise. I print to stderr so the wait message stays out of any command output that goes to stdout.

A test should check two things. A paced request prints its text exactly once. The empty text at the end of a wait prints nothing.